Two computers that share an account can synchronise the same data file with the server at the same moment, and this goes wrong. Every upload sends its half-finished file under the same fixed temporary name, so one computer can rename the other's incomplete file into place. Nothing stops one computer from reading, merging and uploading while another does the same, so one of them can overwrite tickets the other just sent. Synchronisations of one account should take turns on the server. A lock left behind by a program that died must not block the account forever.

Today `CurlFtp::Upload` stores the file as `remote_path + ".part"` and queues `RNFR`/`RNTO` commands to rename it over the real name once the transfer completes. That keeps a dropped connection from leaving a truncated file under the real name. But the temporary name is the same for everyone. If two computers upload at once, both write to one `.part` file, and the first rename can move the other's half-written bytes into place. Separately, the class offers no way to make a whole synchronisation exclusive, so the read-merge-upload cycle of two computers can interleave and lose work.

For the temporary name, I want something unique across machines without asking the server for anything. Each process gets a random 64-bit value drawn once from `std::random_device`, and I pair it with an atomic counter kept to 16 bits. That gives a per-upload tag formatted as hex, so the name becomes `remote_path + "." + tag + ".part"`. A hostname or PID would be shorter, but neither is reliably unique across computers. The counter covers several uploads from one process.

For the lock, FTP has one operation that is atomic on the server and fails if the target exists: `MKD`. Holding the lock means having created a folder, and giving it back means `RMD`. I need a small `Command` helper that opens a session and sends a single quote command with `CURLOPT_NOBODY` against the root URL, returning the raw curl code. A refused `MKD` comes back as `CURLE_QUOTE_ERROR`. That is ambiguous: the folder may be held by someone else, or the server may refuse folders there at all. A `CWD` into it tells the two apart. The holder may also release the lock between my `MKD` and my `CWD`, so a single failed `CWD` only means "try again". Only two refusals in a row with no folder present mean the server makes none, and then I return `Failed`. Any transport error is mapped through `StatusOf`, and `CURLE_FAILED_INIT` becomes `SessionFailed`.

While the folder exists, I poll every 200 ms. A holder that crashed would block everyone, so I bound the wait at four times the sum of the connect and transfer time-outs, which is roughly the longest a real holder needs for a few transfers. Past that, I break the lock once with `RMD` and restart the clock. If it is still held after a second full wait, something keeps recreating it or refuses removal, and I return `Failed` rather than loop forever. `Unlock` maps a quote error to `NotFound`, so a caller can tell "already gone" from a real failure.

The rest of the project has to follow. `Lock` and `Unlock` need declaring on `CurlFtp` and on the `IFtp` interface, along with `Command`. The test double has to implement them. The synchronisation code needs to take the lock around the read-merge-upload cycle and release it however the cycle ends. It probably also needs to remember, locally, a lock it could not give back. The direct-store fallback in `Upload` keeps its current behaviour.

Tests should pin down several things. Every `STOR` in a run of several uploads uses a distinct temporary name. The final `RNTO` targets the real path. No temporary file or lock folder is left on the server. With a lock folder already present, the synchronisation waits, and it reads the server's copy only after the lock is released. A lock that is never released is broken once its limit passes.